When a board fetch or a continuous-transfer block fails, the debug log shows only a bare negative status number. Whoever reads the log has to look the code up in the header by hand. Failure messages should carry a readable name next to the number so the failures can be diagnosed straight from the log.

In fetchPass, WorkThread logs "fetch failed, status" with the raw status, the trigger mode and the count of failures in a row. It only does this when failedFetches % 100 == 1. In streamBoardBlock, it logs the failed block's start unit and dmaStatus on the first failure and on every thousandth after that. Both messages print the status as an integer only. The library interface now offers KelPcieStatusName, which is generated from the status table that covers both the KELPCIE_ERR_* and the driver's LOMPCIE_ERR_* codes. I'll insert its result right after the numeric value in both messages, so the number stays in the log and grep patterns on it keep working. I'll leave the throttling conditions as they are.

The MainWindow open-failure message gets the same treatment, so all three log sites read alike. Codes with two meanings, such as -991 and -1, get a single combined name from the table. I still need to check what KelPcieStatusName returns for a value outside the table, such as 0 or an unknown code. It should return a non-null string so that qDebug never receives a null pointer.